The editor has no way to view the page being edited in a real browser. Pressing F12 should save the document first and then open the page in the user's browser, at the address the built-in page server uses for it. If the page lies where the server can't reach it, tell the user it can't be previewed.

MainWindow can already save (saveDocument) and export an archive, and it owns m_pageServer, which serves files from the run folder. PageUrl builds the address for a document, but it never checks whether the document really lies where the server looks. So a page saved elsewhere would get a URL pointing at the wrong file, or at nothing. I'll add previewInBrowser. It flushes pending edits and saves through SaveDocument, using the same flow as the export step so the failure message matches, and it calls dropRecoveryCopyIfClean whatever the outcome. Then it opens the URL through QDesktopServices. A new check, PageUrlReachesDocument, decides whether the folder resolves to run/tmp or run/project/<name>. It compares with weakly_canonical so symlinks and trailing slashes match. It rejects empty names, ".", ".." and names containing '/'. If there is no port or the check fails, the user gets an information box.

The file-key table holds StandardKey values, so I'll change it to QKeySequence to fit F12. The window test should register a URL handler, press F12, and assert two things: the file was saved with the typed text before anything opens, and exactly one URL opened, "http://127.0.0.1:<port>/tmp/<name>.html". A table test should pin down the reach check's edge cases.